In the kaleidoscope scene, every solid currently shines white. The effect multiplies lit colours by an azure cube map that has little red. As a result, the highlights on the orange, yellow and pink solids come out the wrong hue. Each solid should shine in its own colour, with a broad highlight, so that every solid keeps its colour in its highlights as well as elsewhere.

Today writeSolid gives every solid a fixed grey specular of 0.5 and a shininess of 0.3. Only the emission scales with the colour, by glow, which is kKaleidoscopeGlow for the kaleidoscope. The kaleidoscope effect multiplies lit colours by its cube map, an azure picture with little red. The shine is added after that multiplication, so a white highlight shows as white rather than as the solid's hue. I want the specular to follow the diffuse colour, scaled by a shine amount, at a broader shininess. I will declare both values in the header next to kKaleidoscopeGlow, as kKaleidoscopeShine at 1.0 and kKaleidoscopeShininess at 0.12, so that the test can refer to them.

I keep writeSolid's old behaviour as the defaults: a shine of 0.5, a shininess of 0.3, and untinted. Any other callers of writeSolid that rely on those values are then unaffected, though I should still check them. Only the kaleidoscope passes its own values with tinted set. The scene header comment should also say that each solid shines in its colour. The kaleidoscope test should check that each material's specular r, g and b equal kKaleidoscopeShine times the diffuse colour, within a small tolerance, alongside the existing emissive check.